In the "other dictionary" editor, a delete that the database refuses can come back later. The error is shown, but a following Save may send the refused delete to the database again. It should not. After a refused delete the form should keep the row, show the database's reason, and have a later Save write only what is on screen.

Today, when btnDel is pressed on a TfrmOther row and the database rejects the delete, the error message appears but the removal probably stays queued in the dataset. The next btnSave then replays a delete the user already saw fail. Other files are being moved onto a shared edit controller that owns new/edit/delete/save. So the fix belongs in that shared path: a failed write drops or reverts what it queued. I don't want a special case in this one form.

The test pins this down. Refuse deletes on DicOther for the first row's OtherName under type 交易货币. Then enter edit, delete, and expect the last message to contain "refused by test". The row count must be unchanged. Next lift the refusal and save. The table count must still equal the earlier count, and hasPendingChanges() must be false. That proves the save did not carry the stale delete. It also proves the dataset is clean.